The save-recheck code in the invoice editor keeps its own helper for reading a stored number as 0 when the field is Null or empty. It duplicates the project's common number reader and is declared in the editor's internal header. The wanted outcome is that the save rechecks read stored numbers through the shared reader, so Null and empty fields are handled one way everywhere.

Right now `storedNumber` sits in the editor namespace. It returns 0.0 for a Null or empty Variant and otherwise runs `val` on the string. `headerState` uses it for the cancelled, processed, finished and proforma flags and for the despatched and waiting line counts. The other recheck file uses it for its count(*) checks and for item quantities. The common number reader probably already covers this case, so a second copy in the editor invites the two to drift apart. I'd rather remove the local helper and its declaration and call `numberOf` at every site than keep `storedNumber` as a thin wrapper around it.

The thing to verify is that `numberOf` treats Null and empty as 0, and parses a string such as "1" the same way `val` does. If it doesn't, the `== 1` flag tests and the `> 0` count tests could flip. This file also needs `common/number_reader.h` included, either directly or through a header it already pulls in. That still needs a check. Tests should confirm that a header with Null flag columns reads as not cancelled, not processed, not finished and not proforma, with zero despatched and waiting lines.